The bare waiter benchmark has an option that writes each line with printf and fflush, but the client now writes each line with a single write, so that step no longer measures anything the client does. Meanwhile, once let in, the client blocks SIGTTOU and arms a timer for the end of its visit, and the benchmark cannot yet show what that costs. Replace the stdio step with an `--alarm` step that takes these actions the way the client does, and have the benchmark's list of steps run it in place of stdio.

Today the bare waiter joins the entry set, says it wants in, waits for one unit, says it is consuming, and then either pauses or sleeps until 15 seconds from that point. Each option adds one client step. One of them, `--stdio`, switches `say` from `dprintf` to `printf` plus `fflush`. Because the client now writes each line in a single write, that option measures nothing real and should go. The `with_stdio` global goes with it, `say` is left with only the `dprintf` path, and the header comment should say plainly that each line is one write.

The step that takes its place is what the client does once it is let in. It blocks SIGTTOU, so a write to the terminal does not stop it while it holds a unit. It also arms a one-shot timer for the end of the visit, so a write that is still blocked then gets interrupted. I split this into two parts. `make_visit_timer` runs at start-up next to `catch_termination_signals`, so a failure exits with 1 before any semaphore is touched. `hold_until` runs after the unit is taken and guarded, just before the "konsumuje" line, because that is where the client takes it. The timer uses `timer_create` on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGALRM, and it is armed with TIMER_ABSTIME. That only works if `seconds_from_now` returns a monotonic timespec, which I still need to check. It also means the waiter needs `<csignal>` and `<ctime>`, and the build may need librt on older toolchains.

The awkward edge case is SIGALRM. The bare waiter installs no handlers unless `--handlers` is given, and SIGALRM's default action ends the process. Without a handler, an armed timer would kill the waiter at the end of the visit instead of letting it pause until it is told to stop, so the measurement would change what it measures. I therefore read the current disposition. If it is SIG_DFL, I set SIG_IGN. Otherwise I leave it alone, so if `catch_termination_signals` does catch SIGALRM, the combined run keeps the client's handler. That check depends on handlers being installed first, and the ordering of the single start-up condition makes sure of that.

The deadline also has to be computed once. Before, the sleep took `seconds_from_now(CONSUME_SECONDS)` at the moment it started. Now `visit_ends` is taken right after the entry `semop` succeeds, and both the timer and `--sleep` use it. This keeps the two steps agreeing on one visit end, as they should in the client. Taking it before the guard step means the guard's time counts inside the visit rather than extending it. To do this, the single long failure condition becomes several, with `end()` on each path, and their order stays the same.

I considered a plain `alarm()` or `setitimer` instead of a POSIX timer. Both are suggested by the signal name, but they tick relative to now, in whole seconds or on the real-time clock. An absolute monotonic timer matches the way the visit's end is already expressed as a timespec. `hold_until` ignores failures of `sigprocmask` and `timer_settime`, which is acceptable here since a failed arm only makes this step cheaper than the client's. Elsewhere, the benchmark's STEPS table renames "+ stdio" to "+ visit alarm", passes `--alarm`, and uses `--alarm` in the "+ all four" combination.

A test should pin down that `--alarm` on its own survives past the visit's end and still ends only by a termination signal. It should check that `--alarm --handlers` behaves the same, that `--alarm --sleep` wakes at the same deadline the timer is set to, and that `--stdio` is now rejected with exit status 2.